The settings-reset warning builds its own message box by hand, and it sits outside the shared message-box helpers. Other code that needs a box kept open beside the window has no common way to get one. The behaviour should be shared, and it should be tested.

Today SettingsResetProcess::onRequestReply creates a QMessageBox itself. It sets WA_DeleteOnClose and keeps it in confirmBox, then sets the text, a Close button, the Warning icon and NonModal, and shows it. The shared message-box module offers askUser, askUserHeld and askChoice, but all of them wait for an answer. None returns a live box that its owner can keep changing and later close. I want one helper next to askUserHeld. It takes an icon, text and buttons, shows the box right away without blocking, and returns a QPointer that becomes null once the box deletes itself on close.

The helper must not go through the test recording hook, because the owner edits and closes the box. It has to be a real widget even while tests record the other boxes. The reset process then assigns the result to confirmBox and connects destroyed as before. A test should pin down these points:
- it records nothing under MessageBoxRecorder
- the box is visible and non-modal, with an empty title
- icon, text and buttons match what was passed in
- the informative text can still be changed
- clicking Close clears the guard